File handling in the build code is scattered across direct uses of QFileInfo, QDir and QFile. Solution macros, output directory creation and the dependency log each resolve paths, check for directories and create folders in their own way. As a result, path normalisation, the conversion to OS file names and directory creation can differ from place to place. The build system's macro setup and directory creation should use the project's shared file-system layer, so that every part of the build resolves and creates paths the same way.

Right now commonMacros builds a QFileInfo from the solution path. It takes SolutionDir from absolutePath(), SolutionPath from absoluteFilePath() and the file name from fileName(). ensureDirExists passes the QFileInfo absolutePath of the file to recursiveMkdir. recursiveMkdir cleans the absolute path, stops at "/" or an existing directory, recurses on the cleaned parent "/..", and then calls QDir().mkdir. Each of these is a separate route into Qt's path logic. The loaders, the settings code, the builder and the dependency log are moving onto the OsFiles helpers in the same way, so this file should follow.

In commonMacros I compute the absolute path once with OsFiles::absolutePath and derive the rest from it. The file name comes from fileNameOf, SolutionDir from directoryOf, and SolutionPath is the absolute path itself. SolutionName and SolutionExt keep using beforeFirstDot and afterFirstDot on the file name. In recursiveMkdir I take the parent with directoryOf instead of appending "/.." and cleaning, and I use OsFiles::isDir and makeDir. The plain QDir include stays for now because other code in the file may still need it. ensureDirExists becomes absolutePath(directoryOf(fileName)).

The main edge case is termination. The recursion relies on the "/" comparison, so OsFiles::absolutePath must return exactly "/" for the root, and directoryOf("/") must not produce an empty string that loops forever. I need to check both helpers before relying on them. Relative and dotted inputs also need care: absolutePath should clean ".." segments the way QDir::cleanPath did. Tests should check that SolutionDir, SolutionPath, SolutionName and SolutionExt are unchanged for a multi-dot solution name, and that nested output directories are created from a relative file name.